When a photobooth profile is loaded while the kiosk is running and it raises the number of photos, the booth does not check the countdown screens the new photos need. The missing screens for the extra photos are never made. They should be made the same way they are when the booth starts by itself, and the kiosk's notice should say what was made or could not be made.

The notices a load produces also need fixing. Each message should go to stderr in full only once, and the kiosk's single line should show each one in brief.

Today LoadProfileLive builds one joined `whole` string and one joined `brief` string from its notices. It prints `whole` to stderr itself when the file was read fresh and the two strings differ, then calls `steps.Notice(brief, wholeSaid)`. The GUI side's Notice then decides from that bool whether to print again or show a failure. Nothing checks screens when `m_numberOfPhotoboothImages` grows, so a profile going from 1 to 4 photos leaves the booth without the screens for shots 2 to 4. That probably only works at startup because startup prepares the screens.

I'll add a `PrepareScreens(folder, shots)` step to ProfileLiveSteps. It returns what the booth would say, so LoadProfileLive can tell the kiosk. The window's implementation can call the existing start-up preparation, PrepareBoothScreensLive. Giving it a default body that returns nothing keeps other implementers compiling. I record `shotsBefore` before ApplyPhotoboothSettings and call the step only when the count rises. Equal or fewer photos ask for nothing. The folder passed is the expanded folder after the folder-problem check, so a rejected profile folder means the previous folder is used.

Adding one more message makes the string-plus-bool Notice awkward. Instead I'll pass a vector of whole/brief pairs and let the GUI side own the stderr policy. It prints each whole part once for the booth's run, using the kiosk's FirstTimeOnStderr so a default profile reapplied at every return to ready doesn't repeat itself. It joins the briefs behind `m_lead` when there is one, and otherwise shows each brief as a failure. That replaces the `fresh && whole != brief` rule in LoadProfileLive. The failure path, when the file is unreadable, also sends the error and the unanswerable warning as separate parts rather than one joined line.

The test double's Notice joins the briefs into one line so existing assertions keep working. It also records the parts, and records PrepareScreens calls along with a canned reply. A new test should pin down that 1→4 and 3→4 ask for exactly the expanded folder with the new count, and that the reply becomes the single notice. It should also check that 4→4 and 4→2 ask for nothing and say nothing.